If the program records a day's bout in the history and then dies before the save file is written, the next opening still shows that bout. Doing the same step again then records it a second time. The history should be put back to match the save file when it is opened, so that a redone step appears exactly once. A history whose tables lack what this relies on should be reported as damaged.

checkSchema checks the shape of the history by preparing one statement. It is a UNION ALL of five-column selects over steps joined with careers, banzuke, outcomes, bouts, basho, wrestlers and abilities, each with WHERE 0. If a table or column is missing, preparing it throws, and that is rethrown as DamagedHistoryError("not the history's tables: ..."). For bouts it names only east, west, winner, seq and player. Putting the history back to the file's step on opening means removing bouts that belong to later steps, so each bout row has to carry its step. The bout details the recorder now writes (tachiai, strategies, monoii, tori_naoshi) also have to be there, or inserts fail later and far from the cause.

I will add a second bouts select with tachiai, strategies, monoii, tori_naoshi and step. That keeps the five-column shape and the single statement, and it is simpler than checking column lists one by one through a pragma. A history file lacking these columns will now fail the check and probably be kept aside as damaged. I still need to look at whether the version handling should migrate such a file instead. The table creation and the step-dropping code must use the same column names. The test should commit a step through the recorder without saving the file, reopen, expect no bouts for that day, then save the same roster and expect one bout and one career.